Today a save cannot be stopped partway. The progress callback passed to SaveAudioSafely is called, but whatever it returns is ignored, so the save always runs to the end. The callback should be able to stop a long save, leaving the old file untouched and returning a clear "cancelled" message.

SaveAudioSafely reads the mixer in kSaveChunkFrames pieces and hands each piece to the encoder. After each piece it calls progress with "Saving audio data:" and a rounded percentage, and at the end it calls progress with "" and 100. The callback's return value is thrown away, so a user pressing cancel has no effect. The loop already ends early when no more frames come back. I can check the callback's answer in the same place and break out the same way, setting a cancelled flag.

The function already reports failures through its error string, and any error leaves the old file in place. So a cancel can be just another error string, published in the header as a shared constant so callers and tests can tell it apart from real write failures. I still call encoder.Finish(). When the save is cancelled, I skip the final "" / 100 callback, since the save did not finish.

A test should drive a callback that returns false once the percentage reaches 50. It should expect the cancel text back and check that the old file is unchanged.